The window's repaint entry point, ReDraw, takes two arguments it never uses. One is a source string naming the event that caused the repaint. The other is a per-colour value, and every caller passes -1 for it. Callers still have to invent these values, so Interaction passes labels like "Form_MouseDown" through redrawLast, and Workflow passes "Form_MouseUp" even from a cancel. The tests check the labels too, as if they meant something. Please drop both from ReDraw and from everything that forwards to it, so a repaint is described only by mouse status, the two info texts and the percent.

Today frmDown::ReDraw takes strActionSource and perColor, and both carry [[maybe_unused]]. Nothing reads them. Still, each call site supplies them. Interaction::redrawLast takes a const char* source, converts it with QString::fromLatin1, and passes -1 for perColor. Workflow passes "Form_MouseUp" from StartCheck, StartDownload and CancelCheck. It passes "ctlAsyncDownload1_Progress" from Progress, and a source string to showIdle from Status, pageFinished and checkFailed. The labels are often wrong: pressRegion and CancelCheck both claim to be Form_MouseUp. The tests then turn this noise into behaviour. passesLastOn compares d.source and d.perColor, and the keyboard test chooses "Form_KeyDown" or "Form_MouseUp" depending on the key.

I considered keeping the parameters and fixing the labels, but nothing consumes them, so that only adds maintenance. The better fix is to remove both from the host interface. Then redrawLast becomes just redrawLast(lMouseStatus). The hook::HookWindow ReDraw lambda in frmDown shrinks to four arguments, and so does the Form_Load call. showIdle loses its string argument. The hook's own type for ReDraw has to match the new lambda signature, and I still need to look at how showIdle is declared and defined. The host interface that Interaction and Workflow call through must change as well. The test host's Draw record probably still has source and perColor fields, and those can go.

On tests: passesLastOn should check only mouse status, info1 == Title, info2 == AuthorLinkText() and percent 12.5. The draw counts and mouse statuses at each call site should stay as they are: 2 on mouse down, 1 on hover and on leave, 0 on mouse up and for Tab focus. That makes sure the cleanup changes no repaint behaviour. The keyboard test no longer needs to branch on Tab or Backtab.